A number box takes a second decimal separator without complaint. If I type "2," and then paste "1,5" (or "1.5", which goes in as the locale's separator), the box ends up holding text that makes no number, and the problem only surfaces later when it is read. Such an insertion should be refused as it happens, with the box's refused-key sound, keeping its text and caret.

The validator first turns the inserted text into typed form with NumberAsTyped, so "4 800" becomes "4800" and "1.5" becomes "1,5". It then refuses the insertion if the result is empty or fails holds(), which looks only at the characters of the insertion. Nothing checks the text the box would hold afterwards. Each piece of "2," and "1,5" is fine by itself, but together they give two separators. I will build the resulting text from the part of input before the insertion, the typed insertion and the part after it, and count vb::DecimalSeparator() in it. More than one sends the insertion down the existing refuse path: m_refuse runs and Invalid is returned. The count runs after normalisation, so a pasted point is caught the same way as a comma. Deleting never reaches this check. I still need to confirm that it stays behind the `applies` gate, so free-text boxes keep taking anything. The header comment should name this new reason for refusal.

The test covers five boxes: the normal test answer, both operation operands, the operation answer and the series generator start. It pastes both a comma and a point form. Each case types "2," first, then pastes. It pins that the text stays "2,", that no dialog is shown, and that the beep count the helper records is exactly 2.